Winning a deal barely registers today. The game is just marked over and the window refreshes, with no celebration and no scoring. The "Ver Puntuaciones" button on the game window does nothing. A win should play a short card animation over the table and check whether the result earns a place in the score table. If it doesn't, the player is asked whether to deal again or leave. The score table should also be reachable from the game window and from the main window.

Right now JuegoGanado stops the timer, sets mesa.JuegoTerminado and calls Actualizar. The tbPuntuacion button is created with a null slot because the score table did not exist yet. In the header I declare an animation method, a method that checks for a record, a tbPuntuacionClick slot, and a pointer to a new overlay class, TCapaVictoria, forward-declared like TTapete. The overlay is a child of Tapete, so the card faces are drawn over the table rather than straight onto it. A new deal wipes the layer and repaints. The animation blocks the thread on purpose, so the table takes no input while it runs. It draws random faces within the frame size and sleeps 1 ms between them.

If VerificarRecord reports that the result entered the table, that table has already been shown and JuegoGanado returns. Otherwise the game is marked over before the end dialog, so closing asks nothing even if that dialog is never activated. Accepting starts a new deal, and anything else closes the window. The main window gets its own handler for its scores button. The existing close test already triggers a win, so now it has to point the program folder at a scratch directory and cancel the modal dialog. It should still confirm that JuegoTerminado ends up set and that the timer is stopped.